An SPL Exceedance Level 1 setting of 999.0 prints as " --- " in the log and SSA summaries, as if nothing had been set. Configured settings such as thresholds and calibration offsets should always print as numbers; only measured values the instrument never gave should read " --- ".

Today these values go through the formatting meant for measured levels (ReportLevel, FormatReportNumber). That formatting probably treats a value like 999.0 as "no reading" and prints dashes. A threshold or a calibration offset is not measured, though. It is what the user set, so the dash hides a real setting. I don't want to move the cut-off, because measured values still need the dash. Instead, settings get a plain fixed-point formatter (FormatFixed) and measured values keep the level formatter. For calibration lines I split the two cases: LabelledDecibels becomes a plain number for the offset, and a new LabelledLevel keeps the dash for the check level.

The same split has to reach the calibration settings writer, the drawn wind and calibration lines, and the time-history readings. The exceedance-level formatting also needs a look. In the log summary test I expect "999.0" for Level 1 in place of the dash, and the SSA test gets the same expectation. Those tests pin the number down so that a setting at that value is never blanked again.